Time recorded on a project that has since been deleted currently lands on the root's own figures, mixed with entries that name no project. It should instead stay with the deleted project: on a node of its own, below its live parent or at the top, holding its activities. Separately, entries that have not ended yet count wrongly. A meeting planned for later should count nothing until it starts, then count up to now, then count whole once it is over. A running entry stays apart. Sums kept from an earlier run must agree with this.

The totals test helper has two ways to find a node. When the project is -1 and an activity is given, it asks the root for that activity child. Otherwise it asks `store.FindNode`. The dump walks only `Children()`. Under that lookup, an entry of project 6, which is deleted, can only be read at (-1, -2), the root's own node. The table expects exactly that today: "1/50/-1000/-950" with activities on, and "2/150/-1000/-900" without, which merges it with the unknown-project entry. A grid row for a deleted project needs its own figures, so this mixing is the thing to fix.

The store gets a separate place for deleted projects. A deleted project's node hangs below its live parent, but outside the tree's children, so no list or picker shows it. It is reached through `GetDeletedNode`, and a parent reaches such nodes through `DeletedChildren()`. I keep the normal lookup first and fall back to the deleted node only when nothing is found. With activity -2 that gives the deleted node itself; with an activity it gives that node's activity child. The dump also has to walk the deleted children. Otherwise the comparisons between a full load and a fresh store would skip those nodes, and a mismatch there would go unnoticed.

The expectations change to match. (-1, -2) becomes "0/0/0/0" with activities on and "1/100/-1000/-900" without; only the unknown-project entry stays on the root. (6, -2) reads "1/50/-1000/-950" in both modes. I also considered simply relabelling the root's own node instead of giving each deleted project its own node. I rejected that because several deleted projects could not be told apart, and a deleted sub-project would no longer add into its parent's figures as it did before the deletion.

The second concern is entries that have not ended. A meeting with a future end should count only the time worked up to now, and its end should count as now. A planned entry counts nothing until its start. An entry with no end is the running entry, and the nodes add its time apart, so (Child5, A8) stays "-". The test sets the clock to several moments: at T0, just into the first meeting, inside the later one, after both, a little later with nothing new, and the next day inside tomorrow's entry.

At each moment the test checks what `InitForecast(false)` returns. It should be true only when some entry's way of counting moved, so nothing is read again while nothing changes. At T0 + 9600 no entry has changed how it counts since T0 + 9000, so the result is false. The timer's load, a full load and a fresh store must all agree at each moment. Setting the clock back to T0 must make the meetings count nothing again. That edge case matters because a kept "already whole" state could otherwise stick.

Last, the sums kept across runs. The cache snapshot holds closed rows and a list of open entries. A run saved before a meeting began must, when reloaded later, add the meeting's time up to now, neither whole nor left out. To prove the new run really used the kept rows, I inflate the saved row's count by 1000. I then expect `NbTaches` 1002, `TotalTaches` 3600 + 1800 and `MaxFin` T0 + 5400. Afterwards the app's store has to be set back to the fixture's store.